The menu window source and several neighbouring files no longer match the project's formatter settings. Many addEntry calls run past the column limit, single-statement for loops sit on one line with their body, and a few other constructs are laid out by hand. Running the formatter over the tree rewrites these files, so any formatting check would flag them and every unrelated edit picks up formatting noise. I want these files brought into line with the formatter exactly as configured, with no change to behaviour, menu contents or strings.

The menu window builds its menus with a long run of addEntry calls, each pairing a win, hiv or svc descriptor with a display string. Many of these calls sit on a single line well past the column limit. Elsewhere in the class, single-statement for loops keep their body on the same line: in the OwnedWindows lambda, refreshAll, EnterReducedMode and SetTableMenuEnabled. The constructor's initializer list shares a line with its signature, refreshEntry has an over-long if on one line, and the QMetaObject::invokeMethod call in showEvent is written compactly. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift: these lines were written or edited without running the formatter. Once someone does run it, the reformatting shows up mixed into an unrelated change. Fixing it in a change of its own keeps later diffs readable.

I will run the formatter itself rather than hand-wrap lines. One alternative is to loosen the configuration, with a wider limit or short loops allowed on one line. That would make this class's style the rule for the whole project, which is not my call here. The other is to fence the menu table with formatter-off comments to keep it aligned. The table is not columnar anyway, so that buys little and leaves a permanent exception. Under the configuration as it stands, long addEntry calls break after the descriptor and the display string moves under the first argument. Loop bodies go on their own line. Short ifs such as the continue in SetTableMenuEnabled and the entry lookups in EnterReducedMode probably stay on one line, because the configuration seems to allow short ifs but not short loops. The invokeMethod call gets the formatter's slightly awkward lambda wrapping, and I will accept that rather than fight it.

I need to confirm the rewrite is layout only. The display strings are Hungarian with accented letters, so the column count is sensitive to how the formatter measures them. Some lines of similar visual length wrap and others do not, and I should not "fix" that by hand. The formatter must not split or join string literals. The Ertekkeszlet error message in the startup code is already two adjacent literals and only gets re-indented. Menu object names, window registry names, separators and the Start and Rule arguments must come through character for character, since lookups such as entry() and the registry depend on them.

The same pass touches other files. The kWindows list of every window a menu entry or button can open breaks out to one name per line. The startup check table realigns its columns, and the parameter reader and startup prompt re-wrap. In the header, the trailing comments on the Entry struct realign. I will check that kWindows keeps every name in the same order.

Testing is mostly about showing that nothing moved. The project must build, and the existing menu and startup tests should pass as before. A second formatter run in check mode over these files should report nothing, which shows the result is stable. A spot check that the built menus still have the same entries, captions and enabled states would catch any accidental edit to a literal.